The catalogue keeps several side lookups next to its lists: unit and weapon definition files, each unit's position, and build-menu entries by key. Each of these is a separate hash container, and every menu entry also carries its own copied key string. Large catalogues therefore pay a lot of memory and allocations for bookkeeping. The lookups should cost far less, with no change in behaviour. A second menu entry whose key differs only in letter case must still be refused. File checks must still ignore case. Unit keys, the dump output and conflict reporting must come out the same.

Today Catalogue keeps two unordered_sets of HashedName for unit and weapon files, whose views point at the records' own Filename. It also keeps an unordered_map from unit address to its 1-based position in UnitList. MenuEntryList is filled through tryAdd with entry.GenerateKey(), so the list itself stores a freshly built key string for every entry. That means per-node allocations in each container and one key string per menu entry. Each key is also rebuilt from scratch with concatenation.

Every list is filled only through the Add functions, and positions never change. So each index can hold just a position and a hash, and check a candidate by reading the record back out of the list. I am using one small position index type for all four: unit files, unit addresses, weapon files and menu keys. This replaces three container shapes and the HashedNameHash and HashedNameEqual helpers, which then have no users. For menu entries I add the entry without a key and compare keys through two reusable member buffers filled by a new KeyInto. LocationInto's reserve then has to cover Unit plus the extra separator, so KeyInto does not reallocate. Keeping the key strings in the Collection would be simpler, but it keeps exactly the memory I want gone.

There are some edge cases. Several weapons can share one file, and several units may too. I index a file only if HoldsDefinitionFile does not already find it, so each file is indexed once, at its first record. HoldsDefinitionFile compares the stored Filename to the asked path with EqualsNoCase after a hash match, so hash collisions are harmless. Unit addresses are hashed with std::hash of the pointer, and UnitKey probably resolves them by comparing the item's address to the unit's. Menu entries no longer have a list key, so DumpCatalogue must print Item(i)->GenerateKey() instead of KeyAt. Any other code that reads MenuEntryList keys or looks entries up by key still needs a look.

Tests should pin down several things. AddMenuEntry must refuse an entry whose key differs only in case and accept distinct ones. HasUnitFile and HasWeaponFile must answer true for a differently-cased path and false for an unknown one. Two weapons from one file must both stay findable by file. UnitKey must still return each unit's running-number key. The dump must list entries in insertion order with their generated keys.